When a PDF has a damaged or malicious form, page tree, name tree or trailer, the load fails with messages like "Unexpected Error" or "Invalid class typecast". These say nothing about what went wrong or where. Each failure should instead name its cause in plain words. A wrong object kind should say which kind was expected and which was found. A form nested too deeply should name the object number. Oversized form data should say the fields are too large. This lets users and support staff judge a broken file without a debugger.

At present, most structural failures during a load surface with one of two opaque texts. A type mismatch arrives as EInvalidCast with "Invalid class typecast". Depth limits, loops and size limits arrive as EUnexpectedError with "Unexpected Error". Examples are a kid written in place where a reference belongs, a form that is an array, or a field that is a string. The exception classes are right, and the tests keep them. Only the message carries no detail. The cast check knows both the wanted and the actual object kinds. The depth and loop guards know the object number they stopped at. That information is dropped before the exception is raised.

I want to keep the exception types unchanged and improve only the text. Callers that switch on EInvalidCast or EUnexpectedError keep working. The cast message becomes "The document is damaged: a dictionary was expected where an array was found", with "an" or "a" chosen per kind. I think the cleanest way is to build it once wherever the typed accessor raises, rather than wrapping every call site. The form walker's depth guard should report "The form fields are nested too deeply at object N 0". The size guard should report "The form fields are too large to read". The page tree, name tree and outlines need matching wording, including loop messages such as "refers to itself at object N 0".

The tests should pin exact strings. The hundred-deep form chain should stop at object 69 0. The shared RunLengthDecode stream should fail with the size message. The array form should report a dictionary expected where an array was found. The string field should report a dictionary expected where a string was found. The in-place kid should report a reference expected where a dictionary was found. "Unexpected PDF object encountered" for a non-array /Fields stays as it is. I should probably check the object numbers in the depth messages by hand.